The simulated converter hands out the raw pin voltage as if no digital filter were there. A real AD7190 runs each sample through its sinc3 or sinc4 filter. That filter puts notches at the output data rate and its multiples, droops tones inside the band, and adds a group delay. So today 50 Hz pickup at 50 sps still shows up in the virtual board's data, and in-band amplitudes read high. The simulation should shape each tone the way the converter's filter does.

Right now InputVolts adds up the offset, the sine with its second and third harmonics, and the mains tone, all taken at the requested moment. Sample and Convert turn that straight into a code, so the converter's filter is missing. Every part of the signal is a pure tone, so I don't need to convolve numerically. I can scale each tone by the signed sincN gain, sinc(f / rate)^order, and evaluate it at t minus order / (2 × rate), the filter's group delay. That gives FilteredVolts and a static SincGain. InputVolts then becomes order 0 of the same function, which keeps the pins' view intact. Near zero frequency the sinc needs a guard so that sin(x)/x does not divide by zero. The offset stays unscaled, since it is the DC gain of 1.

Sample takes only gain and rms, so the filter order and rate have to be stored on the model. VirtualBoard::StartRun should set them from sinc4 and Rate(). Convert can pass the settings directly. The board test that compares codes has to use the filtered voltage. A test should check notches and droop against hand-worked gains and against an independent numeric cascade of moving averages.